Extracting an entry today reopens and memory-maps the archive by its path, while the mount tool uses a separate file class of its own. Entry reading should go through one shared way of holding the archive. It should also confirm that the file is still the one whose table was read, so that a replaced or changed archive is refused and not read silently.

Right now open_entry just returns make_entry_view(entry_named(name)). That function reopens the file named in the entry and maps the region. The view keeps the mapping, a decoded copy and several public fields. Nothing there checks that the file is still the one the table came from. Meanwhile DbArchive::reopen already opens into a platform::ArchiveFile and throws cannot_open_file when the stamp no longer matches. So open_entry should look up the entry, reopen into a local ArchiveFile, and hand that file to make_entry_view. The file can be local because the view now owns its bytes and does not borrow a mapping.

The include moves from mapped_file.h to archive_file.h. Other code changes with it: EntryView's signature and accessors, the fuzzer, the peak test that now calls real_size() and reopens after forging, and the mount tool, which moves to the shared ArchiveFile. Tests should pin down that open_entry throws cannot_open_file once the archive is replaced or touched after loading. They should also check that a forged compressed entry still fails without a large allocation.